When the backup worker exports a recording, every video picture is copied twice. First it is read into the worker's own payload buffer, then the AVI writer copies it into its write buffer before the data reaches the disk. For long backups of large pictures this extra copy is pure overhead. The writer should let a caller read a chunk's data directly into the place the writer will send it from. The resulting file must be byte-for-byte identical to one written the usual way, and the existing put calls must keep working unchanged.

Today putChunk does everything in one pass. It checks the size limit, summing in 64 bits so that the chunk, every index entry plus the new one and the idx1 header all fit under AVI_SIZE_LIMIT. It grows the index by AVI_INDEX_GROW_STEP when the index is full, and maps bad_alloc or length_error to NoMemory. It appends the entry and adds it to the counts. Finally it gathers the header, the data and, for an odd length, a pad byte into buffer_ and calls writeOut. The data can only come from a caller's pointer, so a reader always needs its own buffer first, and that is the copy I want to remove.

My plan is to let the caller reserve room instead. reserveChunk(length) does the same limit and index checks up front, then hands back a pointer behind the space for the chunk header in buffer_. A later commitVideoFrame or commitAudio writes the header, index entry, counts and pad, then does the writeOut that putChunk does today. To avoid two copies of that logic, I'll split putChunk into makeRoomForChunk and addChunk and have commitChunk share them. Only the length is held back, in an optional reserved_.

The room can only be trusted until the next call that touches buffer_. So putChunk, defineVideo, addAudioTrack and flush all reset reserved_ first. A commit with nothing reserved fails with AviError::Write and adds nothing. The cap is AVI_MAX_RESERVED_LENGTH, which is AVI_WRITE_BLOCK minus 16. I expect that to cover the header and pad, and it probably relies on BUFFER_SIZE being two blocks so the room always fits after the gathered bytes. I still need to check that against gather and writeOut. A longer length, a chunk past the size limit or an index that cannot grow returns null with nothing added. While I'm here, putAudio's snprintf-built chunk id becomes a small audioChunkId that returns a std::array, so the reserved path can use it as well. That lets cstdio go.

On the worker side, payloadPlace reserves room only for a video frame headed into a file already under way. There must be a writer, a key frame already seen, video ready, a length within the cap, and no split or new segment due. Every other frame, and any frame the writer refuses, falls back to the common path. The tests should feed mixed video and audio lengths, including 0, odd lengths and exactly the cap, through both paths. They should check that the two files are byte-identical, that write positions, index and counts match, and that enough data passes through to write a block on the way. They should also check that a commit fails after each intervening call, after none at all and after an over-length reservation.